Creating a device name such as NUL inside a folder that does not exist currently succeeds, as if the device were there whatever its folder. Windows does not behave this way. It answers that the path is not found, and it only opens the null device when the folder really exists. The file-operation tests and the platform layer should follow Windows. Creating NODIR\NUL should fail with path-not-found. Creating SUB\NUL should succeed when SUB exists and leave only the folder behind. Without this, programs that probe for folders through NUL get the wrong answer.

Today the platform layer decides that a name is a device from the Windows form of the path alone. OpenFile even forces the error to success with the note "a device is there whatever its folder". ResolvePair and _lopen check NativeDevice on the resolved win path before looking at whether the path was missing. So NODIR\NUL opens the null device, and the file-ops test records that as a plain success. The cause is that the device check ignores what resolution already learned: whether the parent folder exists.

I want a single helper that takes the resolved HostPath. It returns not-a-device when the host part is empty or when the path's missing code is ERROR_PATH_NOT_FOUND, and otherwise it defers to NativeDevice. ResolvePair, _lopen and OpenFile then all use it, so the rule lives in one place instead of each caller patching the error. In OpenFile I still need NativeDevice on the parsed full path to build the "\\.\NUL" text. Windows reports that text in szPathName even when the open fails, so the name shown and the decision to treat the path as a device have to be separate steps. The forced success goes away, and the device kind is taken from the resolved target only when resolution succeeded.

On the test side, the file-ops case for NUL in a missing folder now expects FMERR_PATH_NOT_FOUND. A new case creates NUL in an existing folder, which needs a way to make a folder before the operation. I add a Made value for that, which puts SUB in place and expects only SUB left afterward. The contents check must skip that case, because a folder has no contents to compare. The platform test should pin down three things for nodir\NUL: HFILE_ERROR, ERROR_PATH_NOT_FOUND in nErrCode, and the device text still in szPathName. Because it now makes sub, its final entry list has to include that folder.